Grouping components into chains gives every kept component its own neighbour table, with one entry per row it spans. Each table is a separate allocation. Memory and allocation count therefore grow with the number of kept components and with their heights, and a page with many or very tall components pays heavily just to find each component's right neighbour. Each component should find its right neighbour using a small, fixed amount of state. The chosen neighbours and the resulting chains must stay exactly as they are today, including how dropped specks, U shapes and equal gaps are handled.

Today `build_chain_nodes` gives every `ChainNode` a `neighbours` array of `row_count` entries, each set to -1. `fill_neighbour_tables` walks the runs and, for each row, writes into the node's entry the kept component whose run follows the node component's run. Later runs of the same component in that row overwrite earlier ones, so the rightmost run decides. After that, `link_chains` calls `choose_right_neighbour` for every node. That function scans the table over every row except the component's last and keeps the nearest candidate whose row span overlaps by more than 551 per mille; on equal gaps the first one met wins. The table holds nothing that the choice could not make on the fly. It exists only because the candidate for a row is known after the component's last run in that row.

So I want to drop the tables and choose neighbours in one pass over the runs. Each node keeps only a few integers: the row whose candidate is still waiting, that candidate, the candidate weighed last, and the best gap so far. A row's candidate stays pending while later runs of the same component in that row can still replace it. It gets weighed once a later row of that node comes, or once the page ends. That keeps the U case correct, where the right arm's run replaces what the left arm's run found. One alternative is a single flat array sized by the sum of row counts. That removes the per-node allocations but still scales with height; the 17000-row test pair shows the cost. The streaming state takes one allocation of `node_count` entries.

The edge cases carry over. The component's last row is never weighed, and neither are rows outside its span. Candidates of -1 are ignored; -1 also covers a dropped component whose run hides whatever lies beyond it. The component itself is ignored too. A negative gap counts as zero. Only a strictly smaller gap replaces the current choice, which keeps the rule that the first one met wins a tie. For the same reason, a candidate equal to the previous one need not be weighed again: it would give the same result and could not win. When there are no nodes the function returns straight away. If the search array cannot be allocated it returns out-of-memory and leaves the nodes as `build_chain_nodes` left them.

Other parts change along with it. `ChainNode` loses its `neighbours` field, so every aggregate initialiser changes too; the node fixture in the tests is one of them. `release_chain_nodes` now only frees the node array. `choose_right_neighbour` and `fill_neighbour_tables` become a single `choose_right_neighbours` that returns a status. `link_chains` only joins nodes with their targets, so it can take the nodes as const and no longer needs the components or the node map. `group_components` probably needs to call the new step and pass its failure up.

The allocation-failure count in the layout stage test drops from 6 to 5. Two per-node tables become one search array.

For tests, I still want the old row-by-row tables checked: the speck hiding component 3 in rows 0 to 4, and the U giving 2 in every row. A reference version of the table filling on the test side can rebuild them, and the tests also assert `chosen_neighbour`. The test with many pairs followed by a tall pair should check that every left box chooses its own right box and every right box chooses nothing. That catches candidates recorded against the wrong node, or one node's pending row leaking into another's. A randomised comparison of the streaming choice against the reference table choice would probably be worth adding as well.